The screen tests for Enter behaviour and for minimum-window fit can still mark rows as known failures and skip them with a reason. That lets a screen silently regress behind a skip. Every row should run and must pass, with no per-row escape hatch left in the test tables.

Right now EnterRow carries a knownFailure string that defaults to empty. When it is non-empty, the NextEnter test calls GTEST_SKIP with the screen, state and reason before building the window. The ScreenRow table used by the MinimumWindow test has the same field and skip check. Probably no row still sets a real reason, but leaving the field in place invites new skips. I'm removing the field and the skip rather than asserting that it is always empty, so the test tables can't express a skip at all.

ScreenRow is brace-initialised by position. Every row that filled the slot with "" to reach reachAfterResize or showsControls has to drop that argument, or the later booleans would shift into the wrong fields. I should check the EnterRow tables the same way. Once this is done, each parameterised row must actually run its assertions. A row that still fails will show up as a real test failure, not a skip.